The input tests for the main window's skinned buttons check two things in one long test: that a button never passes through a moment with no face visible, and that unknown states such as 3 or -1 leave it unchanged. To do this the test watches each button's face labels with an event filter. It is tied closely to how a button draws itself and looks nothing like the other tests. I want the unknown-state rule covered by the same compact, string-driven checks the pointer tests already use, and the internals-bound test retired, so the suite stays readable and survives changes to how faces are drawn.

Right now `ButtonsAlwaysShowOneFaceAndIgnoreUnknownStates` loops over every button in `buttons_`. For each `from` of 0, 1 and 2 it calls `paintButtonState` with `from` and then with each `to` in 0, 1, 2, -1 and 3. It expects `b.state()` to become `to`, or to stay at `from` when `to` is -1 or 3. A `FacelessWatch` installs an event filter on every label in `b.faces` and counts each ShowToParent or HideToParent event that fires while all faces are hidden. The test also checks that `states()` contains no '?' or '!'. All of this reaches into the `faces` member and depends on the order in which Qt delivers show and hide events. Those are details of how a button draws itself, not the behaviour the window promises.

What matters to callers is the ignore rule, and `PointerMovesLightTheButtonUnderThePointerAndDimTheOt…` already drives every button at once through a `paint` helper that takes a seven-character string. I'll add the check at the end of that test. First I set a known mix with "0120120". Then I paint "3333333" and "///////", and expect `states()` to still read "0120120". I'm reading '/' as probably the character just below '0', so the helper should turn it into -1. I need to confirm that mapping in `paint` before relying on it, otherwise the second string tests nothing. Starting from a mix of all three states means each state gets shown to survive an unknown value on at least one button.

What I give up is the no-faceless-moment guarantee and the per-pair sweep of every from/to combination. I'm accepting that loss of coverage on purpose, since the watch is bound to the button's internals. With both the test and `FacelessWatch` gone, I should check whether `<algorithm>` or `QLabel` includes in this file are still needed.